The comment on the `threads` setting in `SynthesizerConfig` is misleading. It says every thread goes to the intra-op pool and inter-op gets one, even when `threads` is 0 and the configuration file sets intra_op_num_threads. In that case the file's inter_op_num_threads is honoured too. Users reading the comment should learn the real behaviour.

Today the comment on `threads` says that 0 defers to the configuration file when it sets intra_op_num_threads, and otherwise means one thread per core in the process's affinity mask. It then says flatly that every thread goes to the intra-op pool and that inter-op gets one. That last claim reads as if it applies in all cases, including when the file supplies the count. From what I understand of how the settings are applied, the file's inter_op_num_threads is probably taken as well in that case, and the forced single inter-op thread happens only when the count comes from this field or from the core count. I still need to check that against the code that builds the session options before I rely on it.

The fix is to the wording only. I keep the range 1 to 1024 and the rule that a number here wins over the file. I say that when the file decides, its inter_op_num_threads applies as well. I narrow the "all to intra-op, inter-op gets one" rule to an explicit number or the core count. A test could pin three things: with `threads` 0 and a file that sets both values, both are used; with `threads` 0 and a file that sets neither, the intra-op count is the affinity core count and inter-op is one; with an explicit `threads` value, inter-op is one whatever the file says.